The canvas repaint tests cover clicks, drags and gestures, but nothing checks that moving the pointer with no button held leaves the window alone. A tool that highlights or redraws on hover would go unnoticed. The gesture test also accepts any repaint size while a rubber band or connector line is dragged. I want a test that hovers over shapes, arrows, a line, a cluster and empty canvas, with every tool and at two zooms, and fails on any repaint at all. Gesture motions other than panning should repaint only a small part of the window. Several test fixtures also carry identical copies of the mouse-event helper, and these should go.

Right now this repaint fixture has its own SendMouse member. It builds a wxMouseEvent, sets the canvas as event object, sets position, left-down and shift, and hands the event to the canvas's handler. The input test fixture and the paint test fixture each hold a copy of the same body. The bench model header has a free function that takes the canvas first and has no shift. I would rather not add a new hover test on top of a fourth private copy. So I am moving to one helper in testing_support that takes the canvas plus the event type, point, left-down and an optional shift. Every caller here then passes m_canvas explicitly. It has the bench model's shape with shift added, so the bench model header can use it through a using-declaration without any more changes.

The duplication is not the real gap, though. The Check wrapper returns the share of the window that an event repaints. It also compares the result against a full repaint, judging by what the tests are named. EveryGestureStepLeavesThePictureOfAFullRepaint ignores that share for motions; it only verifies that painting does not move m_lastPoint. So a gesture that invalidates the whole window on every motion would still pass. I plan to keep the motion's share and expect it below 0.1. That is stricter than the 0.5 that DragElement uses for element drags, because a rubber band or a preview line covers far less area than a moved shape does. Panning is exempt, since scrolling the view legitimately repaints most of the window. That is the reason for the check against ID_PANNING.

The new test, HoveringRepaintsNothing, walks 20 tools: selection, every shape kind, title, delete, panning, link and break link, the note and colour tools, the three arrow styles, line and uncluster. It runs them at zoom 1.0 and 0.45. For each tool it sets m_tool directly and calls ShowWhole. Then it sends a motion event with left-down false at several points, each converted from logical coordinates by WindowPoint:

- the centres of m_made[1] and m_made[8]
- the midpoint of m_line
- a point 8 pixels inside the first cluster's top-left corner
- the logical point (5, 5), on empty canvas
- a point 90 below m_made[0]'s centre

The expectation is an exact 0.0 share, not a threshold. A hover should invalidate nothing at all, and Check still confirms the picture matches a full repaint.

There are some edge cases. The hover points are logical, so they move on screen with the zoom. Calling ShowWhole for each tool keeps them inside the window and resets the view between runs. I am not certain every tool is free of hover feedback today. If the link or arrow tools draw a cursor highlight, this test will flag it, and that is the point. Setting m_tool directly skips any side effects SetTool might have, which is what I want for a pure hover check.

With SendMouse no longer a member, lambdas that captured it through this must now call the free function with m_canvas. I will also reflow a few long lines. The other fixtures drop their copies: the input fixture's Press, Drag, Hover, Release and Leave wrappers forward to the shared helper, and the paint tests call it directly. The bench model header replaces its local function with the using-declaration. Its callers pass no shift, so they keep working unchanged as long as shift defaults to false.

The tests should pin down three things: zero repaint on any buttonless hover for every tool at both zooms; a repaint share under 0.1 for each non-panning gesture motion; and the existing guarantees, that gestures end with nothing captured or dragged and that every event leaves a full-repaint picture.